When the core refuses a storm, the only thing returned is the window's message, blanks included, for example " !FALTAN VALORES¡ ". Front ends that have no fields, such as the command line and Python, cannot tell the user which parameter is at fault, what value was taken or what range it must fall in.

The refusal should carry that information and be explainable in plain words. The window's own message must stay exactly as it is.

The JSON output should also record the inputs a storm was computed from.

Today a refusal carries only `mensaje`. A window points at the offending field, so that is enough there. The other front ends have nothing to point at and pass on a vague text.

I will keep `mensaje` untouched, since the window and the existing tests compare it byte for byte. Alongside it I will add the parameter under the name those front ends use ("step", "duration", "p24", "fr", "area", "factor"), the value taken, and an optional minimum and maximum. Parsing the message instead would be fragile, and it loses the bounds. `campo` stays empty when the relation as a whole fails, or when a value is missing as NaN; in that case the explanation falls back to the message with its framing blanks stripped. The new `ExplicarRechazo` takes a `ConfiguracionRegional` so numbers print with the right decimal separator.

The test should pin down each check:
- a step of 0 or 0.5 outside the 1–1440 min range;
- a duration of 0, and a duration not greater than the step;
- an fr of 14, and a p24 of 501;
- too many intervals, giving the minimum step of 9.6 min with the window's text appended;
- a negative area;
- a NaN, which gives the bare message.

For the JSON's "inputs", `TormentaCalculada` keeps the `ParametrosTormenta` it came from. `TormentaAceptada` gets an optional copy of it, and the JSON writer needs to emit it. The binding's argument reading probably needs a look too.